vexa-decode and vexa-asm each carry their own copy of the same command-line plumbing: buffered output that is flushed in large chunks, line-by-line reading of standard input with line numbers, the exit codes, the usual reaction to a bad argument or to help, and the options both tools accept. The copies have already started to drift, and any fix has to be made twice. I want this plumbing kept in one place that both tools use, with no change to what either tool prints or returns, so that the two stay consistent from now on.

Today `DecodeBatch` reads standard input with POSIX `getline`. It owns a heap line buffer, freed at the end with `std::free`, counts `lineNumber` itself, and needs `<sys/types.h>` for `ssize_t`. Output goes into a string that a local `Flush` writes with `fwrite` and clears once it reaches `kFlushThreshold` (1 << 16). `RunVexaDecode` prints "vexa-decode: <message>" and returns `kExitBadInput` when parsing fails, and prints `UsageText()` and returns `kExitOk` for help. vexa-asm has its own `Flush`, `kFlushThreshold`, a `kReadBlock`, its own `kExitOk`/`kExitBadInput`, and an `Options` struct that repeats mode, case, json, batch, explain and help.

The cause is plain duplication. Both tools grew the same loop and the same start-up checks by copying. I am moving the flush helper, the threshold, the exit codes, a per-line reader and the parse-or-help decision into a shared cli support header. vexa-decode already lives in `vexa::cli`, so it can call these names directly. vexa-asm pulls them in with using-declarations and derives its `Options` from a common base. The start-up helper takes the program name, whether parsing succeeded, the message, the help flag, the usage function and both streams, and returns a status. A negative status means "carry on". That keeps the caller to one line and keeps today's order: a parse error is reported before help is considered. I prefer this to a helper that calls `exit`, because `RunVexaDecode` takes its streams as parameters so it can be run without a process, and returning a status keeps that working.

Inside the per-line callback, the old `continue` becomes `return`. The error path still flushes pending text before writing to `err`, so stdout and stderr stay in order. The line text and length go to `ParseHexLine` as they do now. I need to check that the shared reader hands over the same bytes `getline` did, trailing newline included, and that it still yields a final line with no newline. Line numbers must start at 1 as before. The exit codes must stay 0 and 2 in both tools. `kReadBlock` in vexa-asm is probably replaced by the shared reader, but its reading path still needs a look.

Other pieces move with this: the run headers drop their local exit constants, and vexa-asm's JSON output shares small helpers for the object start and the bytes value. The `text.reserve(2 * kFlushThreshold)` line now refers to the shared constant.

Tests should pin down the following. In batch mode a bad line mid-input gives "vexa-decode: line N: …" on err with the right N, the other lines still decode, and the status is 2. A parse failure prints the prefixed message and returns 2. Help prints the usage text and returns 0. Input producing more than the flush threshold of output comes out byte-for-byte as before, including a last line without a newline. vexa-asm keeps the same behaviour.